The test sources don't follow the project's formatting style. Class and struct braces sit on the declaration line, and lambda bodies passed in constructor initializers are indented oddly. Across the files there are also mixed initializer layouts, overlong lines and uneven comment spacing. Reformat the code to one consistent style so reviews and diffs stay clean. Behaviour must not change.

This test file has two classes, TScriptedAnswers and FileOpsTest, that open their brace on the declaration line. The lambda that initializes handler_ in TScriptedAnswers has its body indented two columns deeper than the usual four-space step past the initializer. Other test files and the message-box header have the same habits: attached braces, several initializers on one line, long EXPECT_EQ lines and uneven spacing before trailing comments. The consistent approach is probably to apply one formatter setting everywhere rather than hand-editing each file.

In this file I only move the opening braces onto their own lines and pull the lambda body back to a normal indent. The lambda's logic stays exactly the same: it records the request, answers with EscapeButton when no answers are left, and otherwise pops the front answer. Since nothing semantic changes, the bar is that everything still compiles and the existing tests pass unchanged. No new test is needed.